Every lookup currently goes through the embedded browser engine. When the dictionary site is down, refuses the connection or returns an error, the user gets the engine's own error page and no translation. The engine also has to start even for a user who only wants the program's own dictionary. What we want: built-in dictionary answers appear at once in a light view that needs no engine. A failed web lookup should say plainly that the site couldn't be reached and show the built-in answer for the same word, with a way to try again.

Right now WebBrowser is one QVBoxLayout holding the engine's view. Navigate(address) stores the address, and the view is created once the window has first been painted, or sooner if view() is called. Whatever the engine does with the address is what the user sees, and that includes a broken-connection page. loadFinished is passed straight through from the engine's signal. url() and title() read from the engine view and give nothing before it exists. Because nothing is ever answered locally, a dictionary lookup pays for starting the engine, and an unreachable site leaves the user with no answer.

My plan is to swap the vertical layout for a QStackedLayout that holds the engine view and an AnswerView. AnswerView is a QTextBrowser that draws "tavrel:" addresses from the built-in dictionary. Navigate gets an optional word, so that a web lookup knows what to fall back on. When the engine view reports siteUnreachable, showFallback shows the reason and the built-in answer in the same area. I could have had the engine render built-in pages through a custom scheme handler, but then every local answer would still wait for the engine to start, which is the very cost I want to drop. The engine's type stays out of this file, as it does now: the extra signal is connected by name, like loadFinished and titleChanged. A setPrepareEngine switch lets a user of the class skip starting the engine at first paint when web addresses aren't expected. Otherwise the engine starts with the first web address. Once the view exists, addresses waiting for it are opened as before.

The edge cases are in the switching between pages. If an answer is shown while a web page is still loading, the engine view has to be stopped, or its late loadFinished would describe a page nobody sees. So loadFinished now goes through a forwardLoadFinished slot instead of straight through. It probably needs to drop the signal when the engine isn't the shown page, and I still have to check that. An answer must report loadFinished(true) only after it is in place, queued, as the engine does. The accessible name and title come from whichever page is current. "Try again" and any web link in an answer go back through Navigate with the remembered word. Markup in a word must show as text. The m_startQueued and m_painted flags keep the deferred start from running twice.

Tests should cover these cases. A "tavrel:" word shows its headword, the reading and the CC-CEDICT attribution. A word containing HTML is shown literally. A refused connection shows the "couldn't be reached" message, "Try again" and the local answer. A 503 falls back too. A 404 that still returns a page shows that page.